Two things go unsaid when a 1D job file is read. A job saved by an older version, or a file that ends right after the back-radiation line, silently takes default values for flame radiation, flame emission, RWS cooling and the RABT train. The user is never told that values were assumed, or where. A load table whose times fall, or a property table whose temperatures fall, is probably read without complaint, even though it makes no sense.

Wanted: one warning that names the line where the job ends, each side value that took a default, and the file. Reopening a job that is already open should stay quiet. A falling table should be refused at the line of the point that falls, naming the field and both values. Equal neighbours (a step) remain valid.

Right now the reader handles a short file correctly. A file that stops after the back-radiation line, with or without trailing blank lines, gets the tail defaults and none of the previous job's values. The older-layout fixture also reads cleanly. Both cases end with zero messages, and the tests pin exactly that. So a user who opens an older job has no idea that eight side values were filled in for them. For a fire-load job those are not harmless values.

The defaults themselves are right, and they should stay the same as what an older version would have produced: 1 for flame radiation and flame emission on both sides, 0 for RWS cooling and the RABT train. What is missing is the report. I want a single warning of type mtWarning. It starts with the DefaultsAtEnd text filled with the line number where the tail would begin, which is LineBackRadiation + 2 for the short file and 55 for the older layout. Then it lists each side field by its name with the value taken, one per line. The file path comes last, which is how the other read messages end.

Reopening must not repeat this. A job the user has already opened, and is reading again, should not warn a second time. So the reader needs a quiet mode, which I expect to pass as a second argument to Read1DJobFile. Tests that are about something else, like WaterFlagIsJOrN, use an older fixture with no tail. They have to read quietly, or their zero-message checks break for reasons that have nothing to do with the water flag.

The falling-table check belongs in the reader too, and it should not be left to the editors alone. A file can be edited by hand, and the editors only guard what is typed into them. The rule is the same everywhere:
- A point whose time or temperature is lower than the point before it is refused.
- An equal pair is a step and is accepted, so the comparison has to be strictly less-than.

The fault has to point at the line of the offending point, not at the start of the table. It names the field with its point index, for example the gas time of side 0 point 2 or the E-modulus temperature of layer 1 point 2. The reason is TimeFalls or TemperatureFalls, filled with the new value and then the previous one. The read then fails and leaves the previous job in place, as the existing corruption handling does. The layer and boundary editors need the same check on OK, showing the offending layer or side and row. The 3D reader needs both the defaults warning and the table check. I should keep the wording shared so all of them say the same thing.

The 1D tests should pin down the following:
- For the short file, with both empty and whitespace-padded endings, the defaults are set over a rich previous job.
- Exactly one warning with the exact text, and a quiet re-read that says nothing.
- For the older layout, one message starting with the DefaultsAtEnd text for line 55.
- For falling tables, one case that swaps two gas-table lines so the times read 5, 0, refused at line LineLeftGasPoints + 3.
- One case that rewrites a rich job's E-modulus point so it reads 22 then 12, refused at its own line.
- One case with a repeated time of 0, 0, read without any message.

Each refusal check should look for the "Line N, field: reason" fragment inside the message, rather than compare the whole text.